Today the space-charge routines all take the whole simulation object, so the transport code can only reach space charge by depending on everything. Space charge should depend on just the context it needs, and transport should call space charge through its hooks rather than a direct dependency.

Right now this header forward-declares Sim, and sc_mesh_check, sc_mesh_report and sc_output take a Sim&. The same holds across the other space-charge headers and sources, which include common/sim.hpp. The routines only touch sim.sc_grid, sim.units, sim.state, sim.elements, sim.config and the like, so they do not need all of Sim. I am giving space charge its own context type, SpaceChargeContext, declared in spacecharge/sc_context.hpp. It extends TransportContext, and its constructor installs the hooks for space_charge, sc_kick and the 2-D field source. The transport side then reaches space charge only through those hooks, and the 2-D field function travels inside ScField2d. Keeping Sim& and casting inside each routine would leave the coupling in place.

In this header it is only a rename: swap the forward declaration and the three parameter types. The signatures of the mesh routines, the output routines, the FFT init, deposit, field-test and kick functions all have to change together. Callers that pass a Sim probably need a look to make sure Sim is, or holds, a SpaceChargeContext. A test should build a SpaceChargeContext and check that it installs the hooks. It should also check that a 2-D run with scur at or above kScurMin still adds the field through sc_field_2d.